A CA can currently sign with a certificate that has already expired or is not yet valid. That holds for `ca init` with `--parent` and for `cert issue`. The resulting certificates can never be trusted. Signing should be refused when the issuing CA is outside its own validity window, and nothing should be recorded when that happens. When a new certificate is asked to outlive its issuer, it should still be made as requested, with a warning on standard error so the operator knows relying parties will stop accepting it once the issuer expires.

Today, `issue_certificate` checks only that the CA has a certificate PEM, then prints the "Issuing …" line and goes on to sign. Nothing compares the CA certificate's notBefore and notAfter with the current time. Intermediate creation under `--parent` probably has the same gap. The core already has `check_issuing_validity`, which yields the wording "CA certificate has expired — cannot issue certificates" or "is not yet valid (notBefore is in the future)". I will add a shared helper, `read_issuing_certificate`, that parses the PEM, runs that check against `UtcDateTime::now()` and returns the parsed certificate. A second helper, `warn_if_outliving_issuer`, compares the requested not_after with the issuer's not_after. It warns only when the new date is strictly later, and it leaves the validity unchanged. I rejected clamping the validity because the operator asked for a specific lifetime and should decide what to do about it.

The check has to run before anything changes state, so a refused call leaves the serial counter at 0, stores no certificate and writes no `certs/001`. I will place it before the issuing line, which keeps stdout empty on failure. The init path needs the same two calls wherever it signs under a parent, and I still need to look at that code. For tests I need a fixture that builds CAs with arbitrary validity, `ca_valid_between`. The tests should pin down the exact error strings for expired and future parents. They should also check the count of stored CAs after refusal (3, with only the three seeded CAs) and that a child under the 30-day "short" parent is still made, with expiry about ten years out and the warning on stderr.